The classification list fields of a civilization (religion, social structure, tech level and so on) get their names by matching their position against a separate list of names. If the list fields are ever reordered or extended, a field silently gets the wrong name, or the lookup reads past the end of the names. Each field's name should be tied to the field itself, so the specs stay correct whatever the order.

Right now CivilizationListSpecs walks CivilizationListFields() and works out each field's index by pointer arithmetic against the vector's data(). It then uses that index to pick a name from a plain array of nine strings. Correctness therefore hangs on an unstated rule: CivilizationListFields() must list its members in exactly the same order as kNames, and must have no more than nine entries. Nothing checks this. A reorder would give a spec the wrong name while it still points at the real member and the real text count, which is hard to notice. An extra field would read past the array.

I will turn kNames into a constexpr table of pairs, each holding a pointer to an int member of CCivilization and its name. For each list field I look up the entry whose member equals f.member, so the name follows the member and not the position. The pointer arithmetic goes away. A linear scan over nine entries is fine here, and it avoids building a map. Specs still come out in the order of CivilizationListFields(), and the maximum is still Texts().size() - 1.

One catch: a field with no entry in the table is now skipped silently instead of being mislabeled. A test should check that every list field produces exactly one spec, and that each name pairs with the right member.